Loading an alignment limits file has rough edges. If a key appears twice, the later value silently wins, so nobody can tell which one was meant. Pointing Load at a folder, a pipe or a device either waits or reads garbage. A huge file is read whole into memory. A bad line is echoed in full in the error message. Loading should instead refuse these cases with a clear reason.

Right now Load opens the path with std::ifstream, reads everything through rdbuf and hands the text to Parse. Parse uses KeyValueText::Read with a take lambda that only knows the key and value. It has no idea which line it is on and does not remember which keys it has already seen, so a duplicate just overwrites the earlier value. Several error messages paste the raw value, key or line between quotes, with no limit on length. I plan to switch to ReadNumbered so take receives the line number. I will record each key in a map from key to line and reject a repeat with "is given twice (also on line N)". Quoted text will go through KeyValueText::Quote to keep it short.

For Load I will use FileAccess::ReadRegularFile with a kMaxFileBytes cap of 1 MiB. It refuses non-regular files without blocking and gives me a reason, which I put in parentheses in the message. I still check bytes.size() against the cap myself, because I am not sure how the helper reports a file that is too large. I also need to update the header comments. Tests should cover: a duplicate key naming both lines, with the limits left unchanged; a directory path; an oversized file; and a long bad line whose quote stays short.